The tests carry their own copies of the same busy-wait that spins until the coarse realtime clock ticks, so that a file written next gets a later timestamp than one written before. One copy sits as a local helper in the save-note word tests and another is pasted inline in a safe-file reader test. The copies can drift apart, and each new test that needs the wait would add one more. The wait should live in one shared place that every test uses.

Right now the save-note test file defines a local NextTick() that reads CLOCK_REALTIME_COARSE once, then polls until tv_sec or tv_nsec changes. The comment says the file system stamps files with that clock. OnlyABackupOfThisFileIsToldAsAKeptCopy calls it before writing doc.png.~1~ so that copy counts as made later. In the other test file, RewriteEndsWhileReaderWaits repeats the same loop inline so a write lands in a new status-change-time tick. I am replacing both with one shared NextFileTimeTick() from the common test helpers. That also lets me drop the <ctime> include here, as long as nothing else in the file needs it. The name should say it waits for a file-time tick, not just any clock tick. I am keeping the coarse clock, because a finer clock could tick without the file timestamp moving.

Since I am in the safe-file test anyway, I am also tightening the open-descriptor check. Today the count is taken around the whole RunAs call. When the save runs under RunAs, it probably runs in another process, so reading /proc/self/fd from the caller says nothing about that save. I am moving the count into the save lambda and returning 5 when descriptors leak. The existing test should still pin down both the kept-copy wording and the in-place rewrite with no descriptors left open.